Library error numbers can be written either as their unsigned hex pattern (0x80040201) or as the signed 32-bit value (-2147220991). An rt::Error built from one form does not compare equal to a check written in the other form. The fix should make both forms the same error, so callers switching on number() match however the constant was written.

Right now Error stores whatever long it is given. On platforms where long is 64-bit, 0x80040201 stays positive, 2147746305, while the documented convention keeps library errors as the signed 32-bit value. A throw site using the hex literal and a catch site comparing against the negative value then disagree. The errorText lookup and the what() text also get the wrong number. I'd rather normalise once in the constructor than ask every call site to cast. So I'll add a constexpr errorNumber(long long) to the header. It maps anything above 0x7FFFFFFF and up to 0xFFFFFFFF through int32_t to its signed pattern, and passes everything else through unchanged. Because it is constexpr, constants can use it too.

In the constructor, m_number gets errorNumber(number), and the description lookup must use m_number rather than the raw argument. Ordinary numbers like 449 or 32755 stay as they are, and so do negatives. Values beyond 32 bits are left alone rather than truncated. Tests should check that both spellings produce equal number(), that small codes are untouched, and that the default description is found for the hex form.